The Help menu's web link and the toolbar's Web button are greyed out, so users cannot reach the program's page. Both should work and open the page in the browser. Also, windows opened after bold fonts are switched on should show bold text too.

Today there is no mu_HelpWeb slot, and the command list has no entry for it. The action and btn_Web therefore stay disabled, and the existing test checks for exactly that. I'll add the slot and wire it through buildMenus and builtCommands. It hands notes::webAddress() to a notes::WebLink and reports any exception through reportFailure. The link is a function-local static because the page it shows may be a temporary file that must outlast the command. Per the test, when the address is empty the page is the about page written outside the data folder.

Bold handling also needs work. setFontsBold only walks the windows that exist when the setting changes. I'll pull the walk into a shared helper and add followBoldSetting, which applies bold to a newly shown top-level window. It skips the main window itself, pop-ups and tool tips. After the toggle I'll also refit the status panels. The tests should cover the enabled state and check that the menu and the button each make one ProgramFor request and one StartProgram request.